The workbook refresh entry point is hard to call correctly. A caller passes the mode as a free-form word and the cover-page selection as six separate strings in a fixed order, next to a separate status value. Two swapped strings land in the wrong cells with no complaint, and a mistyped mode word silently only obtains the application. I want callers to name the mode as a typed choice and to hand over the cover page as one value. The mode word "Actualitza"/"copia" must keep working for callers that only have the word, with the same meaning as today.

Today `RefreshWorkbook` takes the copy name, a `Mode` string and six positional selection strings (Country, Nuts, Elevation, LandCover, Watershed, Shoreline), plus a `CoverPageSource`. It compares `Mode` against `kRefreshMode` and `kCopyMode`. On refresh, `RefreshRun` passes the six strings straight to `WriteCoverPage`, which maps them to B13, B15 to B19 in a hardcoded array, then appends B12 for the data status and B20 for the change source. A second overload takes a `CoverPage` struct with six named fields and unpacks it into the long form. So the real shape of the data, a cover page, is flattened at the API boundary and rebuilt inside. Any other mode word makes the call only obtain the application.

The problem is that both the mode and the cover page are stringly typed. A caller like the bench's `RefreshRun` has to list "AT Oesterreich" and five "All" in the right order. The copy run has to pass six empty strings and an empty source just to reach the copy name. I want the primary entry point to take `std::optional<RefreshMode>` and a single `const CoverPage&`. The word-taking overload stays as a thin wrapper that maps the word and delegates. With this layout the mapping lives in one place and the typed call is the obvious one to reach for.

I could keep six named fields in `CoverPage` and just drop the long overload. I prefer making the selection a vector of cell/text pairs. Then `WriteCoverPage` no longer needs to know which selection text goes in which cell, and it simply writes the selection in the order given. Status and source are still appended after it as B12 and B20, so those two cells stay fixed. The cost is that callers now name cells. The bench shows this reads clearly, and the reading order becomes the caller's responsibility, which the header comment should state.

Edge cases. The word mapping has to be exact: "Actualitza" gives refresh, "copia" gives copy, and anything else gives no mode. With no mode, `RefreshWorkbook` still only obtains the application, as before. An empty selection is now legal: the copy run passes `{}`, and a refresh with an empty selection would write only B12 and B20. The cover-failure bookkeeping is unchanged: `coverPageFailure` is taken from the failures list at the index recorded before writing. That still holds because every cell write records its own failure through `RunStep`. Since I'm touching these signatures, I'll rename the capitalised parameters (`CopyName`, `Mode`) to lower camel case in `RefreshWorkbook`, `SaveCopy`, `CopyRun` and `IsCopyFileNameInFolder`. This changes no behaviour.

Other places have to change too. The header loses the two mode constants and gains the enum, the word mapping and the new `CoverPage` layout. `WriteCoverPage` takes the `CoverPage`. The old `CoverPage` overload moves out of the cover-page file, and the string-mode overload is defined next to the enum-taking one. The bench call sites move to the typed mode. Any other caller that used `kRefreshMode`/`kCopyMode` or the six-string form probably needs a look and an update.

Tests should pin down the exact word mapping, including that a different spelling or case yields no mode. They should check that the word overload and the typed overload behave identically for both words. They should check that with no mode only the application is obtained. They should check that the cover cells are written in the supplied order followed by B12 and B20. They should check that a copy run with an empty cover page still saves the copy under `copyName + ".xls"` and rejects bad names as before.